Callers of the Google request wrapper say "this is a write that must never be sent twice" by passing a retry budget of zero. That mixes two ideas: a read that should not retry looks exactly like a write, and a write has no budget of its own. I want callers to state read or write explicitly, separately from the retry budget. Reads should keep their defaults, and writes should still never be repeated once Google may have received them.

Today `request` and `requestJson` take an `int budget` that defaults to `kNormalBudget`, and `kWriteMode` is 0. Inside, `write_mode` is just `budget == kWriteMode`. When the send fails in write mode, the code returns a `kNoConfirmedAnswer` error of kind `kUnconfirmedWrite`. Otherwise `after_failure` passes the failure on if `passes_on_at_once` holds or `attempt >= kConnectionRetries`; if not, it waits `connection_wait_ms` with jitter and retries. The overloading is the real problem: a zero budget silently turns a read into a write. The retry rules are also tangled with the I/O, so they are hard to test except through a fake server.

I'll add an explicit read/write mode parameter placed before `budget`, defaulting to read. That keeps existing read callers that rely on the default budget unchanged and retires `kWriteMode`. `kNormalBudget` moves next to the rule helpers. The rules become pure decision functions, one for after an answer and one for after a failure with no answer, and `GoogleApi` only carries them out. The failure decision must know whether the request actually left. A failed token fetch sends nothing, so even a write can retry it; a failed send in write mode becomes an unconfirmed write. `after_failure` therefore takes the mode and a sent flag. For answers, the body is read only when the decision asks for it, and then the decision runs again. Test callers that pass 0 must switch to the write mode. The tests should pin down that a rate-limited write is refused without a retry but still raises the multiplier, that read budgets still produce doubling waits, and the decision outcomes on their own.